The ZCLISTF log channel writes dated files, but there is no way to gather them into an archive when a support bundle is assembled. A caller that already holds an open archive session should be able to ask the channel to add its files, placed under a folder named after the channel. If the session is not open, the call should return a non-zero error and do nothing. This makes shipping client logs alongside other collected material straightforward.

Today the channel only writes: ZCLISTF_log_print appends lines to dated files, and the existing tests check the call-trace lines before and after. Nothing walks those files to feed an archive session, so a collector using the ZZIPx_ session API has to know the channel's directory and naming on its own. I want a ZCLISTF_log_zipa that takes the ZZIP_SESSAO pointer, refuses a null or unopened session with a non-zero return, and otherwise adds each of the channel's dated files under the entry prefix LGCLISTF. Taking the caller's session, rather than having the channel create and close its own archive, lets several channels feed one bundle. The session's lifetime stays with the caller, who configures it, closes the zip and ends the session.

The test should print a line, confirm the call fails before the session starts, then start and configure the session with ZZIP_OPC_EXIGE_ARQUIVO and confirm it succeeds. It then closes and ends the session, extracts zzip.gz into x, and reads every non-dot entry under x/LGCLISTF. The concatenated content should contain the " ZCLISTF 1.10.2\r\n" header and the " uma linha\r\n" line. That checks both the folder name and that the content is not altered. Reading the whole folder with opendir avoids guessing the dated filename. The extraction helper from pvarchivesel.h and pvtest::conteudo probably need a check that they exist as I expect.